Option texts with wrong values are applied silently today. Examples: "rows=abc", "degree=500", "head=YESPLEASE" and "text=JSON". A prefix match decides switches, numbers are read up to the first bad character, and out-of-range degrees are clamped. Users never learn that they mistyped something. Wanted: a value a keyword does not take is refused whole and leaves the job untouched. The caller can then print one line saying which argument was refused and why, and the nearest keyword. That line must not leak a password that follows a "/".

Right now set_option only tells known keywords from unknown ones. switch_on takes anything that begins with YES or ON. Numbers are parsed loosely, so "+42x" gives 42. Degree is clamped to the range 1 to 128. The caller cannot tell a good value from a bad one. I am adding try_option, which returns a fault kind: unknown keyword, not a number, not a switch, unknown type, unknown format, or degree out of range. set_option becomes its 0/1 wrapper, returning 0 whenever anything was refused. The alternative is to keep clamping and only warn. That would still change the job on a text the user got wrong, and a caller that aborts could not undo it, so a refused text changes nothing at all. Switches now need whole words: YES/ON/TRUE/Y/1 or NO/OFF/FALSE/N/0, any case, trailing white space ignored. Numbers must be one signed integer with surrounding white space. Out-of-32-bit values still stick at the limit before the keyword's bounds apply.

The fuzz harness has to check this property. It calls try_option and derives `known` as everything except an unknown keyword, since a refused value of a known keyword is still one of the sixty-two. For any fault it checks that the job bytes equal the copy taken before the call. It also renders describe_option_fault into a buffer pre-filled with 'x' and checks the result is terminated within the buffer and has no newline. That catches unterminated or multi-line output for arbitrary text. The unit tests that relied on prefix and clamp behaviour need rewriting, and refusal cases need their exact lines pinned.